The amp tests look up a model's built-in parameter document by model id. Built-in documents are now found by the path that the gear registry row names, not by model id. These tests should still find each amp's documented parameters from its model id.

Today documentedParameters passes the model id straight to BuiltInParameters::find. Elsewhere that lookup is now keyed by registry path: the parameter-document test expects names like "NoSuchGear", "Ossiter" or "effects/DrivePedal" to return null, and the catalogue snapshot resolves the id through GearRegistry::resolve and hands model->parameters to find. So a model id probably no longer matches anything here. documentedParameters then returns an empty spec list without complaint, and any check built on it becomes vacuous.

I won't repeat the registry resolve in every test. The other test files are moving to shared testkit helpers that map a model id to its parameter or layout document, so this file should use the same parameter helper and include its testkit header instead of BuiltInParameters.h. An unknown id should still return null, so the early return of empty specs stays. A test should pin that every amp covered here gets a non-empty documented parameter list.